If I press Stop on the car page while transmitting, and the program opens a window on its own before I let go of the mouse, the run keeps going. The window might be the "Pedals disconnected" box after the pedals are unplugged, a dialog that was being prepared, or the full-screen dashboard. A Stop that gets lost is the worst button to lose, because the radio keeps sending. Pressing and releasing Stop must stop the transmission even when such a window appears in between. The window must stay open so it can still be read.

Today the Stop control on the car page only acts on the full click, press then release over the button. Two ways for a window to appear mid-click break that. If the window is modal, like the message box or a dialog run modally, the car page is blocked, so the widget kit drops the release aimed at it. The button never sees the release and never emits its click. If the window takes the keys instead, like the dashboard going full screen, the button loses focus and lets itself up without clicking. Either way the press is wasted, the controller stays running, and the rig never hears "STOP".

The pacer in the UI layer already holds input for the slack of a tick and delivers it later. It is being taught to keep held input out of a loop that takes no input, and to treat a press cut short by a window as a click. That shared layer is the right place for the fix, because every button has the same weakness. The alternatives are worse. Making Stop act on press would change how one button feels compared with all the others. Holding back windows while a button is down would delay the pedals box, which the user needs to see. Special-casing each window that might open would miss the next one. The fix itself lives elsewhere. In this main-window test I want to pin down the end-to-end behaviour on the real Stop button.

The test needs three cases, because the cause differs between them: the pedals' box raised by unplugging the pedals, the transmission view opened as a modal dialog, and the dashboard, which becomes the active full-screen window rather than a modal one. For the first two I detect the window through the active modal widget, cast to the expected type. For the dashboard I check that the active window is full screen.

The events must travel the way the display server delivers them. I press and release through the window handle at the button's centre, and first confirm with childAt that this point really hits the Stop button. The release has to come while the new window is showing, and for modal ones that means from inside its loop. A short polling timer watches for the window. Once it appears, the timer stops, sends the release, waits for the controller to stop running, records the box text if it is a box, and then closes the window so the test can go on. If the window never appeared, the outer QTRY on the timer going inactive would catch it.

The test should assert four things. The run stopped while the window was up. The rig actually received "STOP". In the box case, the text read is still "Pedals disconnected", so the stop did not dismiss or replace the window the user needs to read. The transmission must first be running with channel frames flowing, and the Stop button must be visible before it is pressed, so a missed stop cannot pass unnoticed.